The level logic state holds a pointer to the sound manager's state and depends on the sound header. This ties the game rules to the sound system. The level logic should stay free of sound-manager types, so it can be built and tested alone and stay decoupled from whatever plays the sounds. Tests and replays must still be able to record every effect in the sound journal.

Right now `jeuniveau` carries an `etatson *son`. The sound header is included only for that type. Effects go straight to the sound manager when `son` is set, and the sound level is read from `son->niveau`, falling back to `niveauson` when there is no manager. That gives the level logic a compile-time tie to the sound module. It is the same coupling I am pulling apart on the run state side, where `partie_t` now inherits the shared screen context.

I want the logic to hand each effect outward and not play anything itself. A plain function pointer `effet` taking the effect number, a reader `niveausonlire` for the level, and an opaque `soncontexte` do this without a dependency. I could have used an abstract interface or std::function. Plain pointers keep the struct simple and cheap, and `nullptr` defaults keep tests working with only `niveauson` and `journalsons`.

Every place that used `son` needs an update. The emit path has to call `effet` when it is set, and the level check has to use `niveausonlire` when it is set and otherwise `niveauson`. The level cycle must wire in the sound manager, which still needs a look.

Tests should pin down three things. Effects are journaled without any callbacks. Callbacks receive the same numbers. The level reader overrides `niveauson`.